Columns that are foreign keys to a table's integer key are sometimes profiled as codes or other non-key types because of their names. For example, physician_id holds "sic", which matches a code name, even though its values are row numbers just like patient_id's. Such columns should be classified as identifiers so that they are treated like their sibling keys.

Right now classify_semantic_type takes only a bool is_primary_key, and profile_field passes column.is_primary_key. Every other column goes through the name and value rules. A column like physician_id that references another table's integer primary key then falls to the code-name rule and comes out Code. A test case with two_values confirms that a code name like zip_code yields Code. The schema already knows these columns are keys, but that knowledge never reaches the classifier. So I replace the bool with a three-valued ColumnKey (None, Primary, IntegerReference), and any non-None key returns Identifier first. Eligibility still receives column.is_primary_key unchanged.

Deciding whether a reference points at an integer key needs the referenced table's columns. That means profile_field needs the whole catalog, passed as a span of TableSchema, and refers_to_integer_key does the lookup. With an empty catalog, nothing counts as a reference. profile_tables therefore has to gather every table's schema before profiling any table, and profile_table probably needs a matching signature change. Tests should pin down both physician_id cases, the reference and the non-reference, and confirm that a primary key still wins over a flag-like name.